bmp256-convert only accepts an uncompressed 24-bit BMP file by path, and it always writes to a named file. Scripts want to pipe images through it: read from standard input with "-", write to standard output with "-", and accept any BMP form, or PNG or JPEG where the build has the decoder. The output should still be the same 256-colour BMP.

The header declares only ConvertFileEx and ConvertFile, and both take paths. The tool therefore cannot hand the converter a pipe or stdin, and it cannot send the result anywhere but a file. I'll declare two stream entry points. ConvertStreamEx reads whatever an open FILE* delivers and writes to a path, just as ConvertFileEx does. ConvertStreamToStreamEx writes to an open stream and flushes it. Neither one closes the caller's streams; the tool owns stdin and stdout. The header now needs <cstdio> for FILE. I'm also widening reason from 160 to 256 characters, since messages that name decoders and stream failures run longer.

When the source is refused, the output stream must get no bytes at all, or a downstream consumer will see a torn BMP. That means decoding and encoding fully before writing anything. The writer is probably best split into an encode step and a write step so the stream path can reuse them. Tests should pin down three things: stream output is byte-identical to the file path for the same input, a bad source leaves the output empty, and the report is filled while a null report is accepted.